When the sound server (for example PulseAudio reached through ALSA's pulse route) disappears just as a capture stream starts, closing the capture can hang the program for good. PortAudio waits for its device thread, and that thread never stops. Sonlet then freezes silently, and the user can only kill it. The program should instead notice quickly that PortAudio will not let go of the microphone, tell the user plainly that it has to end and should be started again, and exit with a distinct status, without hanging on the way out either.

Today CloseWaveCapture calls Pa_AbortStream and Pa_CloseStream on the caller's thread and then resets the stream record, which also ends PortAudio so that a later open sees the devices anew. The destructor calls the same function. If PortAudio's device thread spins for ever in the ALSA pulse route after the server vanishes, the abort blocks indefinitely. Since the capture source closes and retries whenever a read fails, one bad moment freezes the whole engine. The destructor would freeze as well.

I can't make PortAudio stop the thread, so I can only bound how long I wait for it. I'll run the abort and close on a separate thread and have the caller wait on a condition variable for two seconds. The shared state (mutex, flag, condition variable) lives in a shared_ptr so the stopper can outlive the call. If the stop finishes in time, I join the thread and reset the stream as before. If not, I detach the stopper, set a new `stuck` flag on WaveCapture and return without touching the stream record, because the device thread may still read it. Freeing it would risk a use-after-free under a running thread.

Once stuck, PortAudio can't be used again in this process. Later closes return at once. OpenWaveCapture refuses with a failure at the open-device step, and the message says PortAudio did not let go. The destructor must not reset the stream either, since ending PortAudio would wait on that same thread again, so it releases the unique_ptr and leaks the record on purpose. Recovery inside the process is impossible, so the capture source checks `stuck` right after closing. When it is set, it prints an explanation to stderr and calls _Exit with a new status 3. Going through normal exit would run destructors and hang. The header comments need to say that close waits about two seconds and can set `stuck`.

A test should use a fake or blocked abort to pin down three things: close returns within about two seconds, `stuck` is set, and the stream pointer is left in place. It should also check that a later open fails without touching PortAudio and that destroying the capture doesn't block. The normal path needs a check too: a prompt stop still resets the stream, clears `converting` and `device_name`, and leaves `stuck` false.